When finding the file to replace, each folder along the path is opened straight away without the path check that other folder operations run first. A bad folder path can therefore fail differently here than in temp-file writing. Both should open folders the same way and report the same errors.

Today find_replace_target opens at_folder with O_PATH | O_DIRECTORY | O_CLOEXEC, treating an empty folder as ".", and only reports errno if the open fails. TempFile::write does the same open, but it calls check_path before it. Because at_folder changes each time a link is followed, every folder should go through that same check. I'll add open_folder to the folder helpers. It checks the path, opens it, and returns a Result<UniqueFd>. Both callers then use it and pass its error up with take_error. This beats copying the check into find_replace_target, which would leave two versions of the same open to drift apart. Empty paths need a look, since check_path now sees the empty string here too. TempFile::write already passes it an empty folder unchanged, so this is probably fine.

While here I'll make kMaxLinks a std::size_t. It is probably compared with link_owners.size(), and that should not be a signed/unsigned comparison. A test should give find_replace_target a folder that check_path rejects, including one reached through a link. It should expect the same error TempFile::write gives, and confirm the plain folder case still works.